On a window with a DPI above 96, the pane in the client area with its buttons and texts looks soft and blurry. It is laid out and drawn at 96 DPI and then stretched as a whole to fit the window, so its text is smeared like a resized picture. The text elsewhere in the window is drawn sharp at the window's own DPI. The pane's text should be drawn crisply at the window's DPI too, and its pictures should land in the right scaled places. Nothing should change at 96 DPI, and the pane should still appear in one piece rather than flickering while the window is dragged.

Right now paintPane asks panePlace for the pane's position. panePlace returns three things: a rect already scaled to the window's DPI, the unscaled 96-DPI width and height, and the window's DPI. paintPane builds an off-screen bitmap of the 96-DPI size and selects a ScaledFont at kLayoutDpi into it. It then lets the handler draw through a GdiPaneSink that writes coordinates as given. If the window's DPI is kLayoutDpi it BitBlts the bitmap straight across. Otherwise it StretchBlts the bitmap with HALFTONE into the scaled rect. That stretch is what blurs the text, because glyphs rasterised at 96 DPI get resampled.

My plan is to keep the layout in 96-DPI units but do the drawing at the window's DPI. The off-screen bitmap takes the size of the scaled rect. The font is a ScaledFont at pane->dpi. GdiPaneSink takes the DPI and scales its coordinates the way GdiTextSink already does. textOut scales x and y. drawPicture keeps SetDIBitsToDevice at kLayoutDpi and otherwise uses StretchDIBits with HALFTONE to the scaled size. Pictures still get resampled, which is fine for bitmaps, but text is now rendered at full resolution. The final copy then becomes a plain BitBlt at the same size.

I could instead render straight into the window DC and skip the buffer, since no stretch is needed any more. I keep the buffer anyway, because it lets a drag show a whole frame rather than a half-drawn one, and I'll say so in a comment. PanePlace no longer needs the width and height fields, so I drop them and take the size from the rect instead. One edge case is rounding: scaling x and x+width separately can make the rect one pixel wider or narrower than a scaled width would be. Because the bitmap is sized from the rect itself, the buffer and the blit always agree. Pictures scaled independently may be off by a pixel at the edges, which I accept.

Tests should pin down a few things. At 96 DPI, output should match today's pixels. At 144 or 192 DPI, the pane's text positions should scale with scaledForDpi, and pictures should land at the scaled origin with scaled size. Every caller constructing GdiPaneSink needs to pass a DPI now, so I still need to check all of them.